Today a run takes the database lock once and then processes every item without checking it again. If the lock's connection drops, or another run takes it, the run keeps writing and can write the same rows alongside another run. The run should stop before the next item once the lock is no longer its own, or cannot be confirmed. It should then report clearly why it stopped, separately from a stop the user asked for.

In `PassosExecucao::executa`, the lock `trava` is obtained before processing. After that, `ProcessaItens` runs over the whole table with only the given observers plus the undo recorder. Nothing checks during the loop that the lock still belongs to this run. The loop already has an observer mechanism (`ObservadoresExecucao`) that lets an observer interrupt before an item, and a user stop already comes out as `processamento.interrompido`. So the cheapest fit is one more observer: a small `VigiaTrava` that checks the lock before each item and asks to stop when it is lost. I prefer this to adding a lock check inside `ProcessaItens`, which would tie the processing loop to the database lock. I add it last, after the undo recorder. I build it in `executa`, so it lives exactly as long as the run.

`interrompido` alone cannot tell a lost lock from a user stop. So `ResultadoPassos` gets `travaPerdida`, set only when the run was interrupted and the watcher reports the lock as lost. It also gets `erroTrava`, which carries the reason when the lock could not be confirmed at all, for example when the server does not answer. Callers must handle the new fields. The GUI should show an error, not the "parado a pedido" text. The command line should abort and explain where it stopped. The GUI also needs a busy message with a different closing instruction, so `MensagemBancoOcupado` takes a `depois` text. Its default keeps the current ending, "processe o arquivo de novo." Tests should pin down three things. A lost lock stops the run before the next item, with `travaPerdida` set and `erroTrava` empty. A failed check sets `erroTrava`. A plain user stop leaves `travaPerdida` false.